Tests cannot yet exercise anything that relies on the message thread or on the plug-in's user settings file. Async work never gets delivered, and any test that saves settings would write into the real user's home folder. We need test support that drives pending messages, waits for a condition without hanging forever, and sandboxes the user settings location.

Today the test helpers header only offers parameter setting, buffer filling, an allocation probe and a prepared processor. Nothing pumps the message queue, so anything posted asynchronously never runs in a test. The obvious tool, MessageManager::runDispatchLoopUntil, exists only when modal loops are permitted, and the shared code does not enable that. So I will declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it until it reports nothing left. On top of that sits a waitFor that keeps dispatching and sleeping until the condition holds. It gives up after a generous limit, so a broken check fails instead of hanging the run.

For settings, the plug-in stores its file under userApplicationDataDirectory, which probably derives from HOME or XDG_CONFIG_HOME. A RAII guard saves both variables, points HOME at a fresh temp folder and unsets XDG_CONFIG_HOME. On destruction it restores each variable, or unsets it if it was absent, and then deletes the folder. The guard must not be copyable. A static settingsFile gives tests the expected path. Tests should check that the file appears inside the temporary folder and that the environment comes back afterwards.